Amount fields and labels do not yet write numbers in one form, and the look can depend on the process locale. Every amount should read as a Czech number, with a decimal comma and thousands set apart by a no-break space, under the C locale and the Czech one. The payment dialog tests must still read back what the fields show.

In the payment fixture, the helper `shown` reads a field's text with `wxNumberFormatter::FromString`, which goes by the current locale's separators. Once fields show the grouped Czech form, with a comma and no-break spaces, that parse probably fails under the C locale. It may also fail under cs_CZ, whose own group separator is a narrow space and not the no-break space. So the helper would report failures, or -12345, for values that are correct.

I will have `shown` read the text through the shared `readBackNumber` helper, which the other tests already use to parse the Czech form. It returns NaN when the text does not parse. I check for that with `std::isnan`, so I need `<cmath>`, and I keep the text in the failure message. A test should pin down that a grouped value such as 148 146,00 reads back as 148146 under both locales.